Several lesson tests that check the review of a lesson-test problem each repeat the same inline step. It waits for the review window to show, records what it displays, then presses Continue. The final pause-and-leave step is also repeated in each. Folding these into shared steps would make the tests shorter and keep them consistent.

In this test, after ReviewProblem(2), an inline lambda returns false until frmTestProbReview is loaded and visible. Then it stores PanelText() into reviewed, clicks frmTestProbReview->cmdContinue and returns true. A second lambda waits for AtPause() and clicks frmPR->cmdNavigate[3]. The same review lambda appears in many lesson test files, differing only in what gets recorded. The shared helper header already has LeaveAtPause, built on AtNextPause and clicking cmdNavigate[3], so I can use that for the exit step here.

I'll add an InReviewWindow(read) step next to LeaveAtPause. It keeps the same visibility guard, calls read, then clicks Continue. Each test only passes in what it records, and here that is PanelText(). I capture read by value so the returned Step stays valid after the call that builds it. The tests should still require student.done() and that reviewed equals seen[2].